When a session keeps a few forms in a large slot table, the record-ownership bookkeeping takes an owner entry for every record in the table. With 350,000 records, that memory cost is paid even though only a handful of records belong to kept forms. Ownership memory should grow with the records actually claimed, and keeping and lookup behaviour should stay the same.

Today `owner_` is a flat `std::vector<uint32_t>`. The first `claim` resizes it to `slots.size()` and fills it with `kNoSlot`. After that, `__alloc_new_slot` pushes another entry for every new slot. A table of 350,000 records therefore gets a full owner array as soon as one form is kept. I plan to replace it with a small paged map, `record_owners`, that sits beside `stored_forms`. It uses pages of 1,024 owners, and a page is made only when one of its records is first claimed. Lookups past the end of the page list, or into a page that was never made, return `kNone`. Setting `kNone` never allocates a page.

Once pages exist lazily, the alloc path no longer has to grow anything. `claim`, `release` and `owned_by_none_but` shrink to calls to `set` and `of`. Clearing happens in both slot loaders and in `stop_keeping`. In `_load_object_partial`, the check "owned by none but `kNoSlot`" just means "has an owner", so I write it directly as `of(...) != kNone`. One detail: `any()` stays true after every claim has been released, which is harmless because `owned_by_none_but` then simply checks the records. Tests should cover the following. A claim far into a big table allocates only that page. Nearby records read as unowned. Releasing a claim makes its record unowned again. Reloading or stopping keeping leaves no owners.